The solver's solutions are only checked as ending in a won game. Nothing confirms that the solver's compact table model and the game's real piles agree after each move, so a divergence could go unnoticed. Add a check that replays solved deals for several seeds in both representations and requires an identical table after every move.

Today the tests in this file cover the model's key (that it forgets only the order of the piles) and similar properties, but nothing walks a full solution through both representations side by side. The solver plans over a compact Arranjo and returns r.lances. If the compact move rules disagree with how the game moves cards between piles, a solution can still end in a won game while passing through tables the game would never reach. I am adding a test that takes seeds 1, 2 and 7, builds the deal with distribuicaoDaSemente, solves it, and converts it with arranjoDaPosicao. It replays the moves with reproduzNoModelo and with reproduzNasPilhas, which probably need to exist or be exposed. Each collects the table after every move.

The test asserts the solver reports RESOLVIDO, printing r.motivo on failure. It checks that both sequences have the same length and compares them index by index, reporting the seed and move number. Finally it checks ganho on the last model table. Comparing whole tables after each move catches a divergence where it starts, not only at the end. The comparison relies on Arranjo's operator==, which I still need to check means what this test needs.